The tool that draws the program's built-in pictures builds each sprite sheet by hand. It fills a white image, stamps each cell at a hard-coded offset, and hands the result to a generic BMP writer. That means the food, bubble and goldfish sheets never pass through the same sheet-making and checking path that user sheets use. Nothing confirms that the written files match the layouts the program expects. The output also isn't guaranteed to be byte-stable or 8-bit paletted. I want these sheets built and validated the same way as any other sheet, so that a bad one is reported with the reason and a good one comes out the same every run.

In this file, drawFoodSheet allocates a 50×100 RGB32 image, fills it with kSheetWhite and stamps one reduced canvas at the origin. drawBubbleSheet does the same into a 60×60 image, stamping two 30-pixel cells side by side. Both depend on sheet_file.h for kSheetWhite and stampCell. The sheet geometry is duplicated here as literal sizes and offsets rather than coming from a layout. Meanwhile makeSheet already knows how to place pictures by layout, but today it refuses anything that is not a pattern or an accessory sheet.

I'll have both functions return a MakeResult. Each one fills a MakeRequest with its layout (kFoodLayout, kBubbleLayout), sets palette to true, and collects the reduced canvases as pictures. The drawing code stays untouched, and makeSheet becomes the single place that knows how cells are laid out. I'm choosing this over keeping stampCell with layout-driven offsets because the goldfish sheet also goes through makeSheet, with mirroring. Once all three take that route, the manual quantise-then-mirror dance disappears. Because the tank no longer gets kSheetWhite from sheet_file.h, I'll add a local kAir constant for the strip of air at its top, and include canvas.h for makeCanvas and reduceCanvas.

makeSheet also needs to change. It should reject only degenerate layouts with no cells or non-positive cell sizes, instead of rejecting every non-pattern, non-accessory kind. Its count error needs a generic wording for other kinds. The caller should write through writeSheet with reduceColours, then reload each sheet with loadPicture and run checkSheetLayout, so a sheet is checked as the program will actually read it. Tests should cover building a two-cell 30×30 layout into a 60×60 sheet with matching cells. They should check the error for three pictures, the rejection of an empty layout, and that writeSheet produces identical bytes from RGB32 and ARGB32 input. The written file should be 8 bits per pixel even with four colours, with the palette sorted by colour. A failed write should report why and leave no file behind.